When a large text is loaded into the rich text box in the background, its pieces can be cut anywhere: between a CR and its LF, or in the middle of a multi-byte UTF-8 character. Scintilla then miscounts UTF-16 positions. A Windows-1252 file read whole ends up one character off for every 4 MB, so a find selects the wrong text. Offsets and selections in a document loaded in pieces should match the text exactly, wherever the pieces were cut, and the text itself should come out unchanged.

Today TextLoader::add passes whatever bytes it receives straight to the ILoader, in runs of at most kPiece (64 MB). The caller's pieces and our own 64 MB runs can end on a CR whose LF comes in the next AddData call, or inside a character. Scintilla's UTF-16 line index miscounts when a CR LF is split across two additions, and a split character is just as unsafe. The fix is for the loader never to hand Scintilla a piece that ends on a CR or inside a character.

The text codec already has this logic. Utf8Stream::add trims an incomplete tail and a trailing CR before decoding. I'll pull that into a public TextFileCodec::wholePiece: the length of the longest prefix that ends neither inside a character nor on a CR. Utf8Stream can use it too, keeping only its own escape-byte check. In add I keep the tail beyond wholePiece in a new m_held buffer. When the next add comes, I join m_held with the new bytes and recurse, so the held bytes go first. The inner 64 MB loop also cuts each run with wholePiece, except the last run, which already ends at a whole boundary. wholePiece trims at most four bytes (three of a character begun, one CR), so for a 64 MB run it never returns 0. drop clears m_held, and takeLoaded flushes any held bytes before ConvertToDocument, because a trailing CR or a lone partial character at the very end has nothing after it.

A test should load a mixed text (an é, an emoji needing a surrogate pair, CR LF pairs, a blank line, an ñ) split at every byte position into two adds. For each split it should check Text(), TextLength() in UTF-16 units, and that selecting three characters after the last LF gives "end".